The stored-columns test reads the store file through its own hand-written SQLite code: it opens a read-only connection, builds the SELECT, steps the statement and converts each column to text. Other tests carry similar connection boilerplate, while some already read the store through the shared test reader. Every test should read the store file the same way, through that one shared reader, so the connection handling lives in one place. The test must keep its meaning: one stored row per family, with each field's expected text found in its own named column.

Today `CtSvcStoredColumnsTest` has a protected `ReadColumns` helper. It builds "SELECT col1, col2 FROM table WHERE ID = n", opens `DbPath()` read-only with `sqlite3_open_v2` and prepares the statement. It takes the first row and pushes each column's text, or "<null>" when the column has no text. If open, prepare or step fails, it calls `ADD_FAILURE` with the SQL and `sqlite3_errmsg`. The test then asserts that the number of texts equals the number of expected columns and compares them pairwise. This is the only reason the file includes `sqlite3.h`, and it duplicates what the shared `ctsvc_test::StoreReader` already offers the other tests.

I'll make the fixture an empty subclass of `ctsvc_test::SchemaTest` and build one `StoreReader` on `DbPath()` at the top of the test, outside the family loop. The second argument, `true`, matches what `CountFromSecondConnection` passes now that it uses the same reader. Its old code called `UseNameOrder` on the connection, so the flag probably sets up the name ordering. No column compared here sorts by name, but the flag keeps this reader built the same way as the fixture's other one. Inside the loop I'll build the column list and the expected texts together from `family.columns`. That way the SQL and the expectations come from one pass over the same table and cannot drift apart. Then I ask the reader for the rows of "... FROM table WHERE ID = n".

The checks change shape. Instead of comparing a column count, I assert exactly one row: `ASSERT_EQ(1u, rows.size())`, with the SELECT text in the failure message. This catches a missing row, a duplicated ID and, probably, a statement that fails, if the reader returns no rows in that case. I still need to check how the reader reports a prepare error. The loop bounds the index by both the expected size and the row's size, so a short row cannot read out of range. A short row should not happen anyway, because the SELECT names exactly the expected columns. I also need to check what the reader returns for a NULL column. The old helper wrote "<null>", but since every field here is given a value of its own, no expected text is null and the difference should not matter.

I considered keeping `ReadColumns` and only swapping its body for a reader call. That would leave a fixture method that does nothing but forward to the reader, so inlining the query into the test is simpler. The other tests move the same way: `CountFromSecondConnection` becomes one `Int` call, and the changed-path test reads ETC_DATA and RINGTONE with SQL of its own instead of going through the content manager.

The test should still pin down that, for every family, the stored row exists exactly once under the returned ID. Each named column should hold the text written out in `kFamilies`, never a value taken from the code's own column map, and a failure should name both the table, through `SCOPED_TRACE`, and the column.